In the source view, typing on a line costs more than it should. The current-line highlight is rebuilt on every caret move, so each keystroke makes the editor repaint that mark, and the highlighter reshuffles all of its per-line state after every edit, even when no line was added or removed. Typing inside a line should leave the line highlight alone and keep the per-line bookkeeping local to the edit. Moving to another line must still move the highlight. Lexer states and colours must stay exactly what a fresh read of the page would give, whatever edits are made.

Today `CaretMarks::follow` runs on every `cursorPositionChanged`. Each time it builds a new `CurrentLine` extra selection from a copy of the caret with its selection cleared, sets `FullWidthSelection`, and hands it to `SelectionMarks`. A keystroke moves the caret, so the mark is replaced on every keystroke and the editor repaints for it. The caret test reflects this: for the full-width mark it records `line:positionInBlock`, so the expected value changes with the caret's column.

My plan is to make the mark a cursor that selects the caret's whole block, from `block.position()` to `position + length`, so the line break is included and the last row reaches the right edge. A `QTextCursor` follows edits on its own. While the caret stays in the same block, typing keeps the anchor at the block start and the position at the block end. When both still match I can return early and set nothing. The last block has no break to cover, so there the mark is the caret's row with no selection. A colour change must rebuild the mark anyway, so `colorsChanged` calls `markLine(true)` and `matchTag` directly instead of going through `follow`. The tag marks are still cleared at once in `follow`, since they may sit on text that was just changed.

In `SourceHighlighter::contentsChange`, `replace` erases the whole affected range of `m_end` and `m_coloured` and inserts it again. That shifts the entire tail of both vectors on every keystroke, even when the line count is unchanged. Instead I will fill the overlap with -1 and insert or erase only `delta` entries. The usual edit, typing within one line, then moves nothing. The catch is index arithmetic: an off-by-one here leaves stale states that nothing would notice until the colours go wrong somewhere far away.

That is why I want a randomized test rather than a few hand-picked cases. It starts with 300 lines and runs a seeded linear congruential generator for 300 steps. Each step inserts pieces that open and close comments, quotes, attribute values and SCRIPT blocks, plus single and multi-line breaks, sometimes replacing a selection. Sometimes it also moves the caret and repaints, so highlighting happens in different parts of the page. Every 25 steps it repaints and checks two things. First, `stateBefore` for every line must equal the chain of `lexLine` calls from `PageStart`. Second, every shown line's `layout()->formats()` must match, span for span, what `lexLine` produces with `highlighter->format`. It returns on the first failure, so one mistake does not flood the output.

The caret test needs reworking. For the full-width mark I will report the line of the anchor through `findBlock(anchor)`, not `cursor.blockNumber()`. Once the selection ends after the line break, the cursor's position falls on the next block, so `blockNumber` would name the wrong line. The expectations become bare line numbers.

I will then pin down the new behaviour in that test. After typing "bc" on the `<p>` line, the mark's selected text is `  <p>abc</p>` followed by U+2029. That shows the mark stretched with the typing and still covers the line break. Pressing Return moves the caret to a new block, the stored mark no longer lines up with it, and the mark moves to line 2. Putting the caret at the end of the text checks the last-line case, which yields line 3. The existing palette-colour checks stay as they are.